When the purchase list is re-sorted, or any list view is rebuilt, the highlight stays on the same line number, so it lands on a different record than the one the clerk picked. The highlight should stay on the same record wherever it now appears, and be cleared when that record is no longer listed.

Right now CPurchaseView::Sort sets m_cSortOrder, calls SetUpLines and invalidates. SetUpLines only rebuilds m_aLines. Nothing records which record was highlighted, so m_nHiLiteLine keeps its old index into a list that has been reordered. The base class is getting a RefillLines, which takes the highlighted line's key before the rebuild, looks for that key again afterwards, and shifts m_nTopLine so the record stays where it was in the window. Sort should call that instead of SetUpLines. The purchase view also has to override LineKey so the key names a record. Its lines are stViewEntry values, so ViewEntryKey gives table, code, entry type and both indices. That is finer than the record code alone, and it lets two entries of the same record stay distinct.

LineKey must return an empty string when the index is out of range. An empty key makes RefillLines keep the line number and clamp. The payment, contact, schedule, interview and database views get the same kind of override. A test should highlight a purchase, sort by a different order, and check that the highlight is still on that purchase at its new line. Another test should rebuild after the purchase is gone and check that the highlight is cleared.